Today the converter works through the queue one file at a time, so a long batch leaves most processor cores idle. Users want to choose, from the Convertion menu, how many files convert at once: one, two, four, or as many as there are processor cores. The choice should be remembered and shown with a check mark.

The file I'm editing holds the command ids the window and its tests share. Right now the Convertion menu stops at Convert All, Convert Selected Files and the two Stop items. I need four new ids for a "Simultaneous Conversions" submenu. I'm giving them a separate block, 32880 through 32883, after ID_CONVERT_SELECTED and the never-offered ID_REMOVE_AFTER_CONVERSION. The first three ids map to a slot count of 1, 2 or 4, and the fourth maps to 0, which stands for "as many as processor cores". I'm using ids instead of one command with a parameter so the existing command table and the menu check marks can handle them like any other item.

Beyond the ids, the queue has to run several children at once. The tests then have to read converter pids from the batch rather than from a single shared child. The window calls SetSlots with the stored setting and checks the matching item. Tests should pin down the submenu's entries and that HasCommand knows all four ids.